The host always opens its window at one fixed size, and nothing on the command line changes that. I want a `--size WxH` option, for example `--size 1280x800`, so I can run or screenshot the host at the size I need. Malformed or non-positive values should fail with a clear one-line error. The usage text should list the option and its 1280x800 default.

Today `HostOptions::Parse` walks the arguments, handles `--help`/`-h` as a bare flag, and sends every other option through a shared path that points `target` at one of the string members (project, modules, script, screenshot) and stores the next argument there. A size is two integers, not a string, so it doesn't fit that path. I'll handle `--size` as its own branch right after `--help`. It reads the following argument, sets new `width` and `height` members, and skips past it with `++i`. Forcing it into the string path and parsing later would push the validation out of `Parse`, and `Parse` is the only place that can return a one-line `error`.

For the value I use `sscanf` with "%d%c%d%c" and require exactly 3 conversions. That rejects trailing junk such as "1280x800px", because a fourth conversion would succeed. I also require the separator to be a lowercase 'x' and both numbers to be positive. A missing value gets the same message. `width` and `height` default to 0, so the window code probably needs to treat 0 as "use 1280x800", and that code still needs a look. I'll update the usage string and the header comment as well. Tests should cover a valid size, no value, "0x5", "12X8", "12x8z", and that the argument after the value is still parsed.